The end-to-end test sources (the bad-input tests and the sources-identity tests, at least) are not laid out the way the project's code formatter would lay them out. Some one-line function bodies sit on a single line, several calls run past the line length, and some continuations are wrapped differently from the formatter's style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change to what any test checks, so later diffs stay focused on real changes.

Today the test files compile and the tests behave as intended. The only problem is layout. The `example` helper is written as a one-line function body. The `expectReport` call in the results-file loop runs past the wrapping width, probably 100 columns going by the other lines. The `monpack` invocation in the sources-identity test and the earlier-segments message are broken at points the formatter would not pick. The likely cause is that these files were written or edited without running the formatter, so they drifted from its settings.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again, and a single formatter pass keeps every test file consistent. The same pass should cover every e2e test file that has drifted, not only the two I know about, so the `example` helper looks the same wherever it appears. Other test files probably need a look too.

One spot needs care: the `binary.mon` fixture. It builds its bytes from two adjacent string literals, "\x7f" followed by "ELF…", with an explicit length of 13 because the data holds embedded NULs. The formatter moves the second literal onto its own line, and that is fine. What must not happen is any merging of the two literals into one. A hex escape keeps consuming hex digits, and "E" and "F" are hex digits, so a merged literal would change the bytes. The explicit length of 13 must also stay, or the string would stop at the first NUL. The same goes for the message strings split across lines: the pieces have to join to exactly the same text, including "the earlier segments' do" and "No such file or directory."

There is nothing new to test, since no behaviour changes. The check is that the whole e2e suite still builds and passes exactly as before, that the `binary.mon` bytes and the expected error messages are unchanged, and that running the formatter again on these files changes nothing.